When a CAN port's socket cannot be opened at start-up, the driver always prints the error as a "socket" failure, even when the socket was created and a later step failed: the interface lookup, the bind, or making the socket non-blocking. That sends anyone reading the log after the wrong cause. The printed message should name the call that actually failed, appear exactly once, and leave initialisation carrying on as it does now. The receive and transmit warning bits of a controller problem should also each be checked on their own, so that every one of them is known to reach the right status and counter.

Today `_Can_Init` calls `PLAT_CanOpen` and, if it gets a negative descriptor, calls `std::perror("socket")` with no further check. The platform already records where a failed open stopped in `plat_can_open_step`, which can be `PLAT_CAN_STEP_SOCKET`, `PLAT_CAN_STEP_INTERFACE` or `PLAT_CAN_STEP_BIND`. The driver never reads it. There is also no value for the non-blocking step, so an fcntl failure cannot be told apart from the others even in principle.

I add `PLAT_CAN_STEP_FCNTL` to the enum and update the header comment to list the non-blocking step. `_Can_Init` then picks the perror label from the recorded step. The fcntl step gives "fcntl". The interface lookup and the bind both give "bind", because the interface is looked up only to bind to it, so a lookup failure is really the bind's failure. Anything else, including a table that never sets the step, falls back to "socket". That fallback works because `PLAT_CanOpen` sets the socket step before it asks the table. I still need to check that the real open path sets the new fcntl step just before it makes the socket non-blocking. I keep the printing in `_Can_Init` rather than moving it into each platform table, so there is one place that prints, and test tables that only set the step behave the same as the real one.

On an open failure the `else if` chain already skips the setsockopt calls, and the mode-3 send-buffer call checks `c.fd >= 0`. So the failure should produce one message and nothing after it. Initialisation should still go on and leave the port marked open, as the test's wording "the initialisation goes on" expects.

The open test swaps in a table whose open function sets the step from a global, sets errno to EACCES and returns -1. For each step it captures stderr around `_Can_Init` and checks several things. The expected name followed by "Permission denied" and a newline must appear. Across "socket: ", "fcntl: " and "bind: " there must be exactly one occurrence in total, which catches a second or wrongly labelled perror. `CanPort[0].open` must still be 1. At the end the test restores `kFakeCan` so later tests are not affected.

In the existing error-frame test I also add a loop that injects each warning or passive bit alone in the controller-problem byte. The bits 0x04 and 0x10 must give the receive warning status, and 0x08 and 0x20 the transmit one. Each iteration first clears the pending status and the counters. It then checks the status carried in the event, the status returned by `_Can_StatusTake`, and that only the matching counter moves: `counters[0]` for transmit and `counters[1]` for receive. This pins down that a passive bit on its own is still reported as a warning on the correct side.